Programs that switch the projection matrix between draws, for example to an orthographic projection for overlays and back again, currently pay for it on the vertex side as a per-pass uniform block change, which costs a software rasteriser far more than a plain uniform. A projection change should be as cheap on that side as a world-matrix change. Vertex shaders, translated ones included, must see the same view and projection values as before, through the same names.

Today ObjectBlock, the plain trv_object array of 17 vec4, holds world, worldView, normalMatrix and the material. view and projection sit at the head of VertexStateBlock, the std140 TrvVertexState block at binding 0. transformGroups marks the projection matrix as GROUP_VERTEX_BLOCK | GROUP_PIXEL_BLOCK. Every SetTransform on the projection therefore rebuilds and rebinds TrvVertexState, though projection is not really per-pass data for many programs.

I put view and projection as two mat4 right after world in ObjectBlock, which grows to 25 vec4, and drop them from VertexStateBlock. buildObjectBlock copies them from m_state, buildVertexStateBlock stops doing so. Projection then maps to GROUP_OBJECT_BLOCK | GROUP_PIXEL_BLOCK; I keep the pixel group because I have not checked why projection reaches the pixel stage. The view keeps GROUP_VERTEX_BLOCK too, since the lights in TrvVertexState are in camera space and still depend on it; only projection fully escapes the block. An alternative would be a third uniform block just for the camera, but that is still a block rebind, which is exactly the cost to avoid.

The GLSL side has to move in step: VERTEX_BLOCKS_GLSL declares trv_object[25], u_view and u_projection become macros over entries 4–7 and 8–11, and worldView, normalMatrix and the material entries shift by eight. The static_asserts on both struct sizes need updating so layout drift fails the build. Code that reads u_view or u_projection by name should keep working through the macros, but anything indexing trv_object directly needs a look. A test should draw with a changing projection between draws and compare against the expected picture.